The byte-field text bridge still has its own scanner for the first character that no field byte can hold. Refused characters are now recorded when field text is taken. The duplicate scanner should go, so that only one place decides what a field refuses and messages cannot disagree.

Today `FirstUnencodable` walks a QString and skips every unit for which `ByteOfCharacter` gives a byte. At the first unit that has no byte, it joins a high surrogate with a following low surrogate into one code point. Otherwise it returns the unit itself. It returns 0 when the whole text fits. Refused characters are now carried by a `Refusal` that `TakeField` produces. `TellRefusedNumberField`, for example, asks `refusal.For(bytes)` and names the character with `RefusedCharacterText`. A second judge over the shown text could drift from that one, for instance on a lone surrogate or on a picture character. So I would rather delete the helper than keep the two in step.

The declaration and its comment in the header go as well. Before deleting, I need to search for any remaining caller. In the bridge test, the `FirstUnencodable` assertions, the picture checks and the then-unused `QSet` include come out. The test should still pin down several things. Both `FieldText` and `ByteFieldText` of all 256 bytes must read back unchanged through `FieldBytes`. Characters beyond a byte must become "?". The SP picture must map to "?". `CodePointName` must name U+20AC and U+1F600.